The communication log records every frame sent to the controller and every answer, and it never deletes a row, so it grows without bound. Users want the configuration file to set how many days of log to keep, with old rows pruned during scanning. The default is two weeks, and zero means keep everything.

ScanConfiguration holds the server fields, the scan rows and the extra server access keys, and nothing else. Because its operator== is defaulted, any new member takes part in comparison automatically. I add a double comm_log_days that defaults to a named constant of 14 days. That way the loader, the window and the scan plan all fall back to the same value when the file leaves the key out. I choose a double rather than whole days so short retentions work, such as fractions of a day during testing. Zero is a valid value and means keep every row; it must not be treated as a missing key.

Several other pieces have to follow. The loader reads the key. The writer emits it next to the server access members. The window holds the value it loaded so that a later save does not drop it, even though it never displays it. The headless path passes the value to the worker, and CommLog gains a batched delete by cutoff. Tests should check two things: a file without the key loads as 14, and an odd value like 0.002 survives save and reload exactly.